Three gaps in the base data class need closing. A caller cannot tell whether the stored result is one where the calculation broke off. If it did, there is no result to show, only a message saying why. Results also need a simple diagram of named values: one bar per value, with its label and number, and the range it covers. Last, the result document's path is built from the position file's name in lower case. For a folder whose name differs only in case, that points to the wrong place. The path should keep the name exactly as written.

Today the class can say whether a result is missing or outdated (IsResultOutdated compares fingerprints), but nothing says whether a result exists and is broken off. The result element carries an "abbruch" value for that. I add a query that finds the result element under the document root. It answers true only when that element exists and "abbruch" is not 0. Callers such as the input dialog can then stay on the input and show m_strMessage instead of an empty result. Where exactly the dialog uses it still needs a look.

For the diagram I add a drawing member on the base data class that takes a CVistrel2D, a vector of LabelledValue and an optional unit. The range of the values is kept in two members, m_fRangeMin and m_fRangeMax, with ResetRange and UpdateRange. Local variables would work, but members can be tested on their own, and the same widening logic can serve other callers. An empty range is min greater than max. UpdateRange ignores values that are not finite, so NaN or infinity cannot stretch the scale. The drawing always puts 0 into the range first so that every bar starts at the zero line. A non-finite value keeps its label but gets no bar and no number. With no control or no values, nothing is drawn. A null unit counts as no unit, which selects the plain "%.3lf" format over "%.3lf %s". The range's ends below the rows use "%.2lf".

Separately, the comment on GetOutputFileName now promises the path as written, not lower-cased. The implementation and the picture exports next to the result document have to follow, and their tests expect the original case.

Tests should pin down several things. The range widens step by step and ignores NaN and infinity. The diagram draws nothing for an empty vector or a null control. It draws one polygon per finite value, and every label appears, including the non-finite one. The formatted values and range ends appear, and no "nan" text turns up anywhere.